The test code does not build cleanly once stricter compiler warnings or lint checks are enabled. The alarm popup ring-step tests build millisecond durations from plain integer products that are then widened to 64 bits. Other tests have similar warnings about sign conversions and raw memory comparison. I want these tests warning-free under the stricter settings, with their behaviour unchanged, so real warnings stand out.

In the ring-steps tests, kMin is a qint64, but it is initialised from 60 * 1000. That product is evaluated as int and only then widened. The same happens where a TRingStep is built from 21 * 60 * 1000 or 60 * 1000, probably into a qint64 field. The values are small, so nothing overflows today. A check for implicit widening of a multiplication result still flags each one, because the widening happens after the arithmetic. The fix is to make the first operand qint64{…}, so the whole product is computed in 64 bits. I prefer that to a cast around the whole expression, which would still multiply in int first. Braces also rule out any narrowing. The expected timer interval compared against timer->interval() looks like int on both sides, so I would leave it alone.

The same cleanup is needed in other tests. There, memcmp over TDateTime becomes a std::bit_cast to uint64_t. That needs <bit> and <cstdint> in place of <cstring>, and assumes TDateTime is eight bytes. Int sizes passed to std::string and std::vector<bool> get explicit size_t conversions. Nothing new needs testing: the existing assertions must pass unchanged and the build must stay free of warnings.